PreparedPolynomials::eval_rows recomputes where the point rows are for every pass, even though the points and row range are the same for all of them. The lookup should happen once per call, and a call that has no kernel passes should not do it at all.

Today eval_rows first fills the zero and constant outputs. It then loops over plan_->passes. Each pass that is not direct fills pass_out and calls point_rows(points, first, rows, row_ptr) again before it dispatches the eval_rows kernel. The arguments never change inside the loop, so every call after the first repeats the same work and refills row_ptr. The fix is to compute `where` once, just after row_ptr is declared and before the loop. I also return early when plan_->passes is empty, so a plan made only of zeros and constants skips the lookup entirely.

I could compute `where` lazily on the first pass that is not direct. That would also skip the lookup when every pass is direct, but it needs extra state for little gain. The result has to stay valid for the whole loop. row_ptr outlives the loop and is not touched by the direct path, so a `where` that points into it should stay good. I still need to check in point_rows that nothing else it returns goes stale.

A test should check that a plan with several kernel passes gives the same outputs as before. It should also check that plans with only zeros and constants, or with only direct passes, still fill every output.